The package reader can only open a package by its path. The updater should check a package's signature before reading it, and then read the very file it checked rather than reopening it by name. It needs a way to give the reader an already-open package file.

Today `archive_open` calls fopen on the path and returns null if that fails. It then allocates the archive and loads the index, closing the file on any failure. `PackageReader::Open` calls `Close` and then `archive_open`. Because the path is the only way in, the caller must open the package a second time after checking it, and the name may point to a different file by then. I will split `archive_open` so that it only opens the path and hands the FILE to a new entry point. That keeps one copy of the allocation, index and cleanup code. I will also add a matching `PackageReader` method that calls `Close` first.

The caller may have moved the stream position, so the new entry point seeks to offset 0 first. If that seek fails, as on a pipe, it closes the file and returns null. It takes ownership of the file in every case, so the caller must not close it again; the header comments need to say this. Tests should check three things: a file left mid-stream still loads its index, a bad index returns ERR_READ and closes the file, and the path version behaves as it did before.